The map screen's test-user tools are hard to assemble outside the full app. The token tool's sheet gets its services from whatever container the process currently treats as current, so it only works when one is set. The menu-bar popover also makes its own screen loader from a QML engine just to open that sheet. I want the map tab and the popover to open sheets that are built over the container they were given, and handed in by whoever assembles the screen. Tests and the shell should then wire both faces explicitly, with no hidden global lookup.

Today `MapBuilder` takes only the context, a loader and a clock, and it builds the router that opens the test tools itself. `TokenDebugBuilder` takes a loader and a clock, and its comment says each call resolves the tool's services from the process's current container. `GatewaySelectorBuilder` is handed the gateway service and the links service on every build call. `MapPopoverViewModel::make` takes a `QQmlEngine` and creates a private `ScreenLoader`, which it passes to `MapRouter` so the router can build the token sheet on demand. In this file's tests, `PopoverFace` passes `fixture.engine()` into the popover, and the router test passes `fixture.loader()` straight to `MapRouter`.

The core issue is that the sheet builders reach for services implicitly: from a global current container, or from arguments the caller has to resolve. The map code also knows how to make a loader instead of receiving something that makes sheets. I'd like each sheet builder to hold its `AppContext` and implement a common `SheetBuilderProtocol` whose `build(dismissHandler)` returns a new sheet. `MapBuilder` would then take a small `Sheets` pair of references, the popover a `SheetBuilderProtocol &`, and the router a pointer, where null means the tool isn't offered. I could have `MapBuilder` construct its own sheet builders internally, since it already has the context and loader. But the popover needs the token sheet too, and the shell is the place that knows both faces. Injecting the builders keeps one owner and lets tests substitute them.

Lifetimes are the main hazard. The header comment on `MapBuilder::Sheets` says the builders outlive the map builder, and the popover keeps a raw pointer to its builder. So in the test fixtures the builder has to be constructed before, and destroyed after, whatever holds it. C++ initializes members in declaration order, not initializer-list order. In `PopoverFace` I therefore declare `tokenDebug` after `fixture`, because it needs `fixture.loader()`, and before `popover`. That way the popover gets a live reference and is torn down first. For the map tests I'll add a small `MapTab` struct that owns the token and gateway builders ahead of the `MapBuilder`, in that order, mirroring how the shell assembles the tab. Each test then takes `tab.builder` by reference, so their bodies barely change.

Elsewhere, `TokenDebugBuilder` gains an `AppContext &` and overrides `build`. `GatewaySelectorBuilder` takes the context plus loader and drops the per-call services. `MapPopoverViewModel` loses its `ScreenLoader` member and stores the builder pointer instead. The test-tool view tests have to pass the context to both builders. The shell's assembly of the map tab and popover needs the same wiring, and I still have to look at where that lives. One test still installs a `CurrentContainer` before building the token sheet. I'll leave that alone, because other parts of the tool may still depend on it; that needs a look rather than an assumption.

The headers tolerate a null token builder in the popover's router. `make` always passes a real one, though, so the null path only comes up through the constructor directly.

The tests should check the new wiring. `EachOpeningOfTheTokenToolHasItsOwnViewModel` should still get two distinct view models from two `getScreen(tokenDebug)` calls when the router is given a real builder pointer rather than a loader. The map-faces tests should still show the smart-connect title, drive connect, switch, pause and disconnect, and let a test account open its three tools from the map, all through builders built over the fixture's context. The popover face should work with the shared token builder in place of an engine.